The game links SDL sound into the executable, so it cannot start on a machine without the SDL libraries, even though sound is optional. Sound should move into a separate loadable module. The game should look for that module first beside the executable and then in the installed module directory, reached both relative to the executable and at its absolute install path. If no module loads, the game should play silently instead of failing. A test should pin down the search order.

Today this file only provides DataDirectories. It builds a list with at most two entries: the data directory reached from the executable's directory, when that directory is known, and then the absolute installed data directory. A local lambda normalises each path, strips trailing slashes, and skips duplicates. I now need the same treatment for the sound module. The module is searched for beside the executable first, then in the installed module directory, both relative to the executable and absolute.

I could copy the lambda into a second function. Instead I'll pull it out into an anonymous-namespace helper, AddOnce. The "from the executable, then absolute" pair becomes a second helper, InstalledDirectory. DataDirectories then reduces to a call with the data constants. SoundModuleFiles adds the file beside the executable, when that directory is known, and then the module file name joined onto each installed module directory. Deduplication matters here: if the binary sits in the module directory, or the relative path resolves to the absolute one, the same file should be tried only once. An empty executable directory should yield only the absolute candidate. This relies on installation providing kSoundModule, kModuleDirectoryFromExecutable and kModuleDirectory, which the build configuration still has to define.

In main, the SdlSoundSystem gives way to an app::SoundModule built from this list. The test should check the order for "/opt/game/bin". The first entry is the file beside the executable. The second lies under "/opt/game/" and differs from the first. Every entry ends in the module file name.